The code base mixes two conventions. Headers use a ".hpp" suffix, and member variables carry a trailing underscore (dirs_, server_, state_). We want one consistent house style across the whole core: headers named with ".h" and private members marked with a leading underscore. Mixed conventions make includes error-prone and slow down review. Runtime behaviour must not change at all.

In this relay source, the file includes "relay.hpp". The Relay class keeps its two copy directions in a member array named dirs_. Slot 0 runs from client to remote and slot 1 from remote to client, per the header comment. The constructor fills both slots, the destructor closes any open pipe fds, and pump() walks both directions. pump() reports Finished once both slots are shut. The other sources follow the same pattern: inbound_session has server_, info_ and client_, and the SOCKS5 handshake has user_, state_ and others. So this is not a one-file fix. It has to be a coordinated rename of headers and members across the core, or the build breaks. The header that declares Relay must rename dirs_ in both the declaration and the inline busy() accessor. Every include of a renamed header must change in the same step.

I'm doing a plain mechanical rename rather than adding alias headers or keeping both spellings. Aliases would keep the inconsistency alive and leave two ways to include the same thing. The logic, including indexing and the shut and busy checks, stays exactly as it is. One thing to confirm is that a leading underscore followed by a lowercase letter, as in _dirs, is fine for class members, because only uppercase or double-underscore forms are reserved there. The build system and any scripts that list ".hpp" files probably need a look too. For tests, the existing relay and session tests should pass unchanged, and a full clean build pins the change down.